Some of the register-indexing helpers near the top of this file put a switch case and its return, or a whole function body, on a single line. The rest of the code puts bodies on their own lines. The helpers should follow that layout so the file reads consistently and a formatter leaves it alone. Behaviour must not change.

In start_row, each case label and its return share one line. Case 1 yields (r >> 5) & 3, case 2 yields ((r >> 6) & 1) * 2, case 3 yields (r >> 6) & 1, and the default yields 0. reg_index is a one-line function that calls vector_index(r, 1, 0). The other helpers, such as vector_index and matrix_index, open their braces and put their bodies on separate lines, so these two stand out. A formatter set to disallow short case labels and short functions on one line would probably reflow them anyway. The fix is purely about layout: I put each return on its own line under its case label, and give reg_index a multi-line body.

I leave every expression exactly as it is, including the shifts, masks and the * 2 in case 2, and I don't touch constexpr or the signatures. The alternative of turning start_row into a lookup table or ternaries would change the structure, which is more than this needs. Since the semantics are unchanged, no new test is needed. The existing indexing tests, or compile-time checks if there are any, should still pass. It is probably worth running the formatter over the rest of the file to confirm nothing else gets reflowed.